I need stronger tests for the record class's character-set handling. A new UTF-8 record reports its character encoding scheme as a single blank, but it should be empty until something sets it. Nothing checks that a MARC-8 record survives a conversion to UTF-8 and back to MARC-8 unchanged. Ordinary fields, 880s in several scripts (including a multibyte one) and the 066 need to come back with the same octets. Catalogers depend on lossless conversion, so both behaviours should be pinned down.

The existing character-set test builds a default record and expects the input and output sets to be "U". It also expects CharacterEncodingScheme() to return a single space. An unset scheme should read as empty, so I am changing that expectation to "". The class has to report "" for a fresh record, and that part of the class still needs a check so the test and the code agree.

The larger gap is a round trip. I will build a record with a MARC-8 leader. It has a 245 that holds stacked combining marks and a shift into another set, followed by a return to Latin written as ESC "(B" before the final period. It also has four 880s, one for each of the scripts "(2", "(3", "(S" and a multibyte set whose designator contains a dollar sign. BuildRecord probably treats "$" as the subfield delimiter. For that reason I write that dollar sign as \x01 and turn it into "$" with std::replace after the record is built, and that replace and the later std::sort are why the file needs <algorithm>. The 066 lists the four scripts. In the 245, I put the marks in combining-class order, below before above, because conversion to MARC-8 writes them in that order. If I used the other order, the test would fail on an ordering choice rather than on a loss of data.

The test takes a snapshot of tag plus text for every field. It then sets the output set to "U" and back to "M", takes a second snapshot, and compares the two. Other tests now show that loading leaves the cursor at -1, so I walk the fields with FldMoveFirst(true) and FldMoveNext(true), not from the current position. The rebuilt 066 is written last, so the field order can change. I compare the sizes first and then sort both lists, which keeps order out of the comparison but still requires identical content. That includes an 066 that is regenerated from the 880s' scripts.

Several things must hold for this to pass. Each script run has to return with its own escape sequence. A return to Latin inside a subfield must come out as ESC "(B", with no trailing escape dropped or added. The multibyte set has to round-trip whole. If the conversion rebuilds the 066 and gets the codes or their order wrong, the sorted comparison will catch it.